Setting a single palette colour on a widget is written out as the same three lines (copy the palette, change one role, set it back) in many places across the UI code, including this file's label factory. Centralise that so every call site sets a colour role the same way, consistently and with less duplication.

Right now `makeLabel` builds a `QLabel`, turns on word wrap, aligns it leading and top, and then tints the text. To do that it copies `label->palette()`, sets `QPalette::WindowText` to the given colour, and writes the palette back. The same copy-modify-set pattern appears in `InsettedLabel`, `NavigationBar`, `AlertController`, `TextField`, `TextView`, `Window` and the start page. There is also a separate `ViewBackground` header whose only job is background colours.

I'm folding both into one `ViewPalette` helper. It gets a `setColor(widget, role, colour)` function and a `setBackgroundColor` function. That way the background case and the per-role case live together, and I don't add a second helper next to `ViewBackground`.

In this file the change is just the new include plus one call. The label's behaviour has to stay the same: `WindowText` set to the requested colour and other roles untouched. A test should create a label and confirm two things. The `WindowText` role equals the requested colour, and the roles that weren't set still match the label's default palette.

Callers of `ViewBackground` elsewhere probably still need migrating before that header can go.